The probe kit's public header mixes what probes call with the kit's own plumbing. The wait statistics hooks and the picture machinery sit there although no probe should touch them. Probe helpers live partly in the global namespace and partly in kit. The routines that read the shot and the theme's colours are private to one probe, so others would have to copy them.

I want a header that exposes only what probes use, with those shot-reading routines shared under kit (kit::scanRow, kit::channel and the rest). The kit should also be able to report on a run without changing any probe's output or exit status. With PROBE_KIT_RECORD=<path>, it writes a JSON record of the run. With PROBE_KIT_PICTURES, it writes each window's widget boxes beside its picture.

Today the header declares startWaitStats() and endWaitStats() so the wait statistics print at exit. It also declares takePictures(), writePictures() and the PicturesAfterWait guard, which snap every shown top-level window after a wait. These are the kit's internals, and probes only reach them by accident. Placement is scattered as well. The entry functions are in kit, but hardExit(), the yielding and draining pump() forms and waitUntilSettled() are global. A probe therefore writes `using draining::pump;` with no hint of where the name comes from.

I will split the header along the line of who calls it. A new internal header, included by the kit's own sources and tests, takes the plumbing. That covers envSet() and shownToplevels(), which the settling source currently defines privately, and a single RunAccount that replaces the settling source's WaitStats. It also takes a beginRun()/endRun() pair, so every ending passes through one place that writes the pictures, then the record, then the statistics. The public header keeps the entry macros and the few settling and read-back names that probes use constantly: settle(), snapshot(), shotPixel(), collect(), g_top and g_shot. Those stay global because nearly every probe uses them and qualifying them everywhere would add noise. Everything else moves into kit: hardExit(), both pump() namespaces and waitUntilSettled(). The same header then gains the shot-reading routines as shared functions.

I could instead have added a second public header for the helpers and left the namespaces alone. I prefer one include for probes, with the header's opening comment saying plainly which names are global and which live in kit. That comment also lists the environment switches in one place: PROBE_KIT_PICTURES, the new PROBE_KIT_RECORD, and the stats and debug switches.

The moved helpers must behave exactly as they did as statics in the probe. scanRow leaves out runs shorter than 4 pixels, prints at most 12 runs and always ends its last run at x1. scanColumn prints every run and leaves the last one open. widgetOrigin translates into g_top's coordinates and falls back to (0, 0). They print with C printf, and the header comment says so. A probe that writes through iostreams may see interleaving, so those helpers suit only the printf family.

waitUntilSettled() now also reports false when there is no X11 display. Its comment says a wait without proof marks the run's measurement unproven in the record. endRun() must run once, whichever ending comes first: an exit handler, hardExit(), or a program ending inside a wait, which is why the account tracks inWait. The record and the widget-box files go through a write-whole-or-nothing routine, so a crash never leaves half a JSON file.

The probe that owned these helpers drops its statics and adds using-declarations for kit::scanRow and the others, plus `using kit::draining::pump;`. Every other probe probably needs its pump using-declaration, and any hardExit() or waitUntilSettled() calls, qualified with kit. I still need to check each probe.

Tests should pin down several things. Each probe's standard output and exit status must be identical with and without the reporting switches. Each ending must produce exactly one record. A bounded or display-less wait must show up as unproven. The relocated scan helpers must print the same runs as before.